The capture program, which fills a sample school, takes screenshots of the dialogs and prints sample booklets and certificates to PDF, has fallen behind the core. It still borrows the application-wide print options and restores them by hand. It still opens the database and changes the password in the old error-reporting style. It also assembles the printed pages with its own drawing loop. It should use the core's current interfaces again, print exactly what the program's own printing would send to a printer, and report every failure it meets, including failing to clear the password afterwards.

Today `capturerDialogues` sets the password "ecole" and compares the result of `Parametres::changerMotDePasse` against `ChangementMotDePasse::Fait`. It then clears the password and ignores whatever comes back. `imprimerLivrets` takes a reference to `OptionsImpression::courantes()`, copies it into `avant`, edits it and puts `avant` back at the end. It reads the school name through `Tirage::nomEcole()`. Its `imprimer` helper takes a landscape flag and a callback. For booklets, the callback iterates `construireToutesPages` and calls `imprimerFaces` with `Pages::nombrePages`. For certificates, it calls `imprimerAttestations`. `main` opens the database with a `QString` error out-parameter.

The core no longer works that way. Opening the database now returns a `Resultat<>`. The password change is checked as a plain truth value. The print options are owned by whoever prints: the print dialog receives them by reference, and the tests keep their own copy. Printing is described as a plan of jobs, each with an orientation and a list of sheets, and each sheet is drawn with `Tirage::dessinerFeuille` against the school name and the options. So I give `imprimerLivrets` a local `OptionsImpression`. There is nothing left to restore afterwards. The school name comes from `Requetes::ecole()`, falling back to an empty value. In `main`, I print the error text only when opening the database actually failed.

I could keep a callback-style `imprimer` and simply swap the inner calls. I would rather have it take a `Tirage::Plan` and walk its jobs and sheets the same way the program's own printing does. That is the point of the captures: the PDFs should show what a user gets on paper, not a parallel rendering that can drift. The test helper `imprimerPdf` is moving the same way, which keeps the two in step. The orientation comes from the first job's `paysage`. The brochure booklet and the certificate sheet therefore no longer need a hand-passed flag. Booklets go through `planCompetences` over `construireToutesPages(palier, eleves, options)`. Certificates go through `planAttestations(p2, {camille, linh}, true)`. The final `false` passed to `planCompetences` is unclear to me from here, so I still need to check what it selects.

There are some edge cases. If the plan is empty, I fall back to portrait and draw nothing, so the PDF has no pages. A `premiere` flag, switched with `std::exchange`, stops a blank page from appearing before the first sheet, including across job boundaries. If a sheet fails to draw, I report it with `signaler` naming the file and carry on, so one bad page does not hide the rest. One weakness remains: if `construireToutesPages` fails, `valeurOu({})` yields an empty set of pages. That produces an empty booklet rather than a report. I should probably report that failure explicitly instead of passing the empty fallback along.

Clearing the password now gets checked and reported, because a password left set would block later runs of the program. The new include of `core/db/requetes.h` is needed for the school name. `std::exchange` needs `<utility>`. `<functional>` may no longer be needed once the callback is gone. Those includes still need a look.

To verify, I run the capture program on the sample school. The first thing to pin down is the password: a run must not report that it failed to set or clear it. Then the four PDFs: each booklet should have one page per sheet in its plan, with no leading blank page. The brochure booklet and the certificate sheet should come out landscape, the plain booklets portrait. None of the files should report an unreadable page.